A failed publish reports a single number that mixes libcurl error codes, HTTP statuses and ad hoc values, so callers cannot tell what kind of failure it was. Results should give a general cause apart from the transport's own detail. A missing folder or file must still count as absent, not as a failure.

Today `lister` treats `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_REMOTE_ACCESS_DENIED` from `listerDossier` as a folder not made yet. It clears the map and returns success. `lire` sets `*absent` on `CURLE_REMOTE_FILE_NOT_FOUND`. Both checks read `getCode()`. Once `Resultat` keeps a cause category in its code (as in `Resultat::echec(Resultat::Cause::Publication, ...)`), the libcurl code lives in the detail instead. If these checks stay on the code, they probably stop matching, or worse, match a cause value by chance. Then a first publish to a new folder would fail, and a missing file would look like an error.

So every test for a transport condition has to read `getDetail()`. This covers the libcurl codes here and the 1404/1405 checks in the S3 and WebDAV transfers. Any other caller of `getCode()` still needs a look to see which meaning it wants. Tests should check three things: listing a missing remote folder gives an empty map and success, reading a missing file sets `absent`, and any other libcurl failure still comes back as a failure.